The XY graph control cannot save or load its curves or its whole state to and from files. Users want to save a single curve or the complete graph (axes, colours, positions, curves) and load it back later. A load must check the whole file before it touches the graph, so a bad file leaves the graph as it was. Loading should also end in one clean repaint, not a burst of repaints while each field is set, and the restored axes should come back exactly as they were saved, including their derived scale values.

Today TAxis exposes its state only through setters that fire OnChange. TColors::SetColor and TPositions::SetInteger both store the value and fire OnChange every time, even when the value is the same. On the graph, TXYGraph::OnChangePaint repaints synchronously whenever the graph is loaded_ and not already painting_. If a file loader restored a graph through these setters, every field would trigger a full Paint. Worse, a setter on TAxis probably recomputes derived values such as pixels_per_unit_, main_step_ or sub_tick_shift_ from the others. Then the result after a load would depend on the order of the calls, not on what the file stored.

For the graph file I need a plain image of an axis. I'll add TAxis::Record(), which copies every member into a graph_file::AxisRecord: title, length, range, original range, zoom, tick settings, grid flags, and the derived scale fields. I'll add TAxis::TakeRecord() to copy them back directly, with no checks and no OnChange. The reader validates the record first, so checking again here would only duplicate that work, and it could reject a state that Record() itself produced. The title goes through toLatin1/fromLatin1 because the file format holds a std::string. Non-Latin-1 characters will not round-trip, and that limit belongs to the format. TColors and TPositions get TakeColor and TakeInteger, which store without notification. Like the setters they ignore an index outside 0..kCount-1, but they test the bound in the positive form.

I could instead detach each OnChange callback around the load and reattach it afterwards. That is fragile, because the callbacks belong to the graph. A direct store that never notifies is simpler. Some notifications will still arrive during a load, for example when curves are appended. So I'll add an applying_file_ flag on TXYGraph, and OnChangePaint will skip Paint while it is set. The loader then paints once at the end. The flag must be cleared on every exit path, including a failed load. Otherwise painting stops for good.

The rest belongs to other files. The header needs the file, DXF and curve declarations and the file_error_ member. The dialog service needs a save-file dialog with filter pairs and a default extension. The scripted test service needs to record those dialogs. Program arguments are kept so a file can be opened at startup. The loader still needs a look to make sure it sets applying_file_ and calls TakeOriginalRange only where that is meant to happen.

Tests should cover a round trip: Record() then TakeRecord() on a fresh axis must give back every field, the derived ones included. TakeColor and TakeInteger must not fire OnChange and must ignore an out-of-range index. A graph load must paint exactly once. A rejected file must leave the graph unchanged and still paintable afterwards.